Several source files, including this one, don't match what the project's formatter produces. Some lines run past the column limit, hand-aligned columns in the default score table are uneven, and a few short functions sit on one line where the rest of the code gives them a full body. Every formatter run or format check flags these files, and real edits get mixed up with whitespace churn. The wanted outcome is sources that come through the formatter unchanged, with no change to behaviour.

The score code works, but its layout was done by hand. The `claim` lambda in `mergeInto` has its whole parameter list and opening brace on one line, which runs past the limit the formatter enforces. The `g_defaultScores` initializer lines its three-per-row entries up with padding that doesn't fit the widest entries. `rankOf` is a one-line body where the configured style expands short functions. Nothing here changes meaning. It is only what the formatter rewrites each time it runs.

I'd rather run the formatter over the file than fix each spot by hand, so the result is exactly what a format check expects. That means accepting its choices even where they look odd. It writes the array-reference parameters as `const ScoreEntry(&rows)[kScoreRows]` and `bool(&claimed)[kScoreRows]`, with no space before the parenthesis. It breaks the lambda after the second parameter. It re-pads the default table so each column lines up on its widest entry. Hand-tweaking any of these back would only bring the check failure back. The other unformatted sources need the same pass. One of them holds `errorText` and the `kMaxLinksFollowed` constant, and its trailing comments and one-line function get the same treatment.

The risk to watch for is an unintended edit slipping in. The default entries must keep the same names, scores and order. `claim` must keep its loop and return logic. `rankOf` must still return `rankIn(g_scores, entry)`. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should report these files as clean.